The vocabulary tests check more than they should and repeat each other. The load test also checks line-end splitting: bare CR, a NUL that ends the text, long and non-letter words. The user-data test builds a deep home-style folder path that nothing in it depends on, and it checks reload rules that the load test already covers. Each test should pin down only its own behaviour: blank lines, first spelling, sort order, reload by time and the kept list for loading, and copy-versus-shipped choice for user data. Leaner tests are easier to read and break less when unrelated details change.

Right now VocabularyStore.LoadsWhenNewer writes a vocab.txt that mixes CRLF, a bare CR before "emu", a whitespace-only line, an eight-letter word, a hyphenated word and "zebra\0never". It then expects seven entries, and it expects "never" not to be found. That makes the test about two things: how the store builds its list, and how text is split into lines. The splitting is the text file reader's job. If line-end rules change there, this test fails for a reason that has nothing to do with vocabulary. I'll keep the CRLF input that still shows the vocabulary rules: the blank and whitespace-only lines dropped, " cat" kept as a separate entry, "CAT" folded into "Cat", "dogsleds" and "x-ray" kept, and the list sorted. That leaves five entries. The comment will say the line ends are the text file's. Before I lean on that, I still need to confirm that the bare-CR and NUL cases are really pinned down in the text file tests.

With the bare CR and NUL gone, the input no longer needs the s suffix on the literal, because there is no embedded NUL left to keep. I can also fold the list comparison and the "CAT" lookup into one check. The AddVocabularyWord part below it stays as it is.

In UserData.ReadTheUsersCopyOrTheShippedFileAndSaveOnlyTheCopy, the user folders are temp/ann/.local/share/Ladderly and temp/bob/.local/share/Ladderly. TPuzzleCore takes the user folder as its second argument, so the home-style subpath only adds noise to every Read and Write call. Plain temp/ann and temp/bob express the same thing. SaveVocabulary still has to create the folder, since nothing writes there before it, so the "makes the user's folder" comment stays true. One thing is lost: the deeper path happened to exercise creating several missing levels at once. I should check whether saving relies on creating nested folders and whether anything else covers that. If nothing does, it belongs in its own small test rather than hidden inside this one.

Next, the bob section. After the user's copy appears with an older time, it expects the first LoadVocabulary to succeed with {"bob"}. It then expects a second call to return false. That second check is the "only when newer" rule, and LoadsWhenNewer owns it, so I drop it here. I keep the parts unique to this test. A copy that appears is read even when it is older than the shipped file, and removing it sends the game back to the shipped list, where "dog" is found. The ann checks lose their separate LoadVocabulary and IsInVocabulary expectations and become one combined check. The string comparison of ann's puzzle.txt, ann's puzzle.bak and the untouched shipped files keeps the same meaning under the shorter paths. The check that no .bak appears in usr stays as it is.

Other suites are getting the same treatment alongside this: the solver's LengthIndex expectation, exact message-box styles and full texts, and the sweep and hint cases that repeat table rows. The pattern is the same each time. Where a message is the point of a check, I match its key phrase with starts_with, ends_with or find instead of comparing the whole text.

What the trimmed tests must still pin down: blank lines dropped, first spelling kept, the list sorted, case-insensitive lookup, and one entry per word after adding. Also no reload without a newer time, and the list kept when the file goes, which the unchanged lines further down handle. For user data: the user's copy is preferred as soon as it exists, whatever its time, saving writes only the copy and its .bak, and the shipped file is used again once the copy is removed.